The archive stores each imported day as a packed snapshot. Nothing in it lets a reader see a day's games in rank order, or how deep the day's ranks go, without unpacking every record. The info command should list days whose only file is a scrape that stopped early, and readers should get a day's ranking and per-day summaries quickly. Older archives must still read, and they should be upgraded when an import opens them.

At present PackSnapshot fills in the packed bytes, digest and counts, and putDay writes one row into days with a positional seven-value INSERT OR REPLACE. No ranking is kept anywhere, so any per-day rank question means decoding the records. I plan to work out the ranking once at pack time. RanksOf runs on the snapshot rows, and the result is packed with PackDayRanks into a new ranks field of PackedDay. The last entry's rank becomes deepestRank, or 0 when a day has no ranked games. putDay then stores deepest in a new days column and the packed ranks in a day_ranks table keyed by day. Both writes happen inside the same transaction as the day, so a killed import still leaves whole days. Because days gains a column, the INSERT has to name its columns instead of depending on position.

This means the layout goes up by one. The upgrade that adds the column and table for older archives belongs with opening, and the refusal test then has to use a later layout number. Readers of a layout-1 archive that has not been upgraded fall back to working the ranks out from the records. Tests should check that dayRanking equals RanksOf on the file that stands for each day, that daySummaries carries the deepest rank, and that info flags the shallow day in a generated data set.